Adding a band-limited step should cost less. It is called for every edge of every oscillator. Today each step's correction taps can wrap around the end of the delay line, so the work is split into two pieces and the hot loop is awkward to vectorise. I want each step to touch one contiguous run of memory, with exactly the same audio output and the same latency as now.

Today the line is a ring of `2 * latency` floats indexed through `mask`. `next` advances `position`, reads and clears the slot `latency` ahead (which doubles as the oldest due output) and adds the naive sample. `addStep` starts at `(position - (latency - 1)) & mask` and has to split the `taps` corrections into two straight runs around the wrap. `reset` fills the `latency` slots from `position + 1 + latency` on through the mask. The header is changing to a straight line of `2 * latency + room` floats. In that layout `position` starts at `latency`, `next` reads `position - latency` without clearing it, and the live slots are copied back to the start when `position` reaches `end`.

With that layout, `addStep` can become a single loop over `taps` from `line.data() + position - (latency - 1)`. At the smallest `position` (`latency`) this starts at slot 1. At the largest (`end - 1`) it ends at `length - 1`, so it always stays in bounds. `reset` must match the new invariant. It sets `position = latency` and fills slots 1 through `latency` with the held value, so the next `latency` outputs are that value, and everything else stays zero from the fill. I keep a cheap copy every `room` samples rather than doubling the buffer, because it keeps the tap loop branch-free. The static_assert needs `room >= taps`, so this probably holds only while `latency` is small. Tests should pin output equal to the ring version for random step sequences, including steps that straddle the move-back and steps right after `reset`. They should also check that the held value comes out for exactly `latency` samples.